Reading observed site-frequency-spectrum files is too lenient today. A file that lacks its header line is reported as merely empty. A spectrum line with more values than the model's samples give is accepted after quietly dropping the extra values. Lines left over after the announced observations are never checked. Each of these should be refused with a message that names the file and the deme(s), so that a spectrum of mismatched sample sizes cannot slip into an analysis.

Right now readLeadingInteger returns 0 both at end of file and when the first token is not a number. A header-less file therefore looks like "zero observations" and gets the empty-file error, which points the user the wrong way. I want a sentinel that no real count can take, the minimum long long. When the line holds no number, the reader also fails with a message quoting the line it read. The caller can then stay quiet instead of repeating the error. readCountsOnLine currently reads exactly `count` tokens and ignores anything after them, so a spectrum of larger samples loads without complaint. I'll have it collect every numeric token on the line. A non-number after enough values is taken as a trailing note and skipped, and any other count of values is refused, with `what`, the number found and the number expected.

Surplus whole lines need a separate check. I'll add a helper that reads to the end of the file and counts the non-blank lines left, so the caller can report how many follow the last observation it read. Messages need to name the deme(s), so the reader carries a `demes` string that the caller fills in, and I'll include <limits> for the sentinel. Tests should cover a file with no header, a line with one value too many or too few, a note after the values, and extra trailing lines.